The shared read sweep treats every failed statement as a busy database. It requires the database-error flag and getDBError() 5 on every such run. But some statements are "addObject ..." steps, where a statement joins its transaction. A busy database never fails that step, and when it does fail, the layer reports it as its own failure, not as a database error. Runs that fail there are checked against the wrong rule. The sweep should still require a code and text for those runs and judge them like statement faults, but it should not demand the database-error flag.

Today the sweep knows two kinds of fault. In expectFailureTold, a Fault::Statement run must show dbFlag, and a Fault::Allocation run is held to the allocation rule. zqSweepRead passes Fault::Statement for every statement it fails. When the failing statement is an "addObject ..." join, the failure comes from the layer itself, not from a busy database. Demanding dbFlag there checks a rule that does not apply to that kind of failure. It should not be read as a fault in the read under test.

I am adding a third kind, Joining, rather than loosening the Statement rule for everything. The flag check stays meaningful for real statement failures. In zqSweepRead I pick Joining when the statement text starts with "addObject ", using rfind at position 0 as a prefix test. In expectFailureTold, a Joining run still goes through expectShown, so a code and text are still required, and it then returns before the flag checks. In checkFaulted, the "statement" notion that pairs with goesOn in the failed test has to cover Joining too. A join is still a statement the read went past, so that condition becomes "not Allocation" instead of "is Statement".

The header comment describing the read rule needs a matching note. Since the legacy-read and snap-set fault tests now go through zqSweepRead, they pick this up. A check worth keeping is that any read which crosses an addObject statement still fails with a code and text, or answers 0 exactly as the clean run does.